Sprites drawn through a SpriteBatchContainer land in the wrong place when the container is not at the window's origin. A container at x: 30, y: 10 shifts every batched sprite by that offset on top of the sprite's own scene position, so a sprite that should cover window pixels (80, 60) to (96, 76) draws elsewhere. Separately, when a container is destroyed while sprites still use its batch nodes, later destroying those sprite items prints a spurious "no spiteBatchNode found" error. Batched sprites should draw at their true window coordinates, and tearing down a container first should not produce bogus errors.

In updateSpriteBatchContainerDimensions the node for m_containerItem gets scale 1/factor and a position built from the container's own mapToScene(0,0), with factor taken from the container itself. But the container node replaces its own offset rather than adding to it. What it has to cancel is the transform of its parent item, so the scene position and the scale factor belong to the parent, not the container. Measuring the container counts its own x/y twice. I'll use container->parentItem() and fall back to the container itself if it has no parent. I'm not putting a fixed offset anywhere else because the parent's scene position is exactly what the node sits under.

The second problem is in itemDestroyed. When the container goes away, its batch nodes are dropped from m_batchNodeList because they go with its node. The sprites inside them still belong to live Sprite items, though. When those items are destroyed later, getSpriteBatchNode() has nothing for them, and the else branch warns. Before erasing each batch node, I'll record its descendants in a new QSet, m_spritesWithoutBatchNode, declared in the header along with the QSet include. At sprite teardown I'll only warn if removing the sprite from that set fails. That keeps the warning for real bookkeeping errors and also clears the set entries. The loop has to tolerate a null getDescendants(). I assume the descendants are all ZTSprite, which batch nodes should guarantee, but I still need to check that.

While I'm in the header I can drop the unused batchNodeForTexture and batchNodeCount accessors. The test should place a container at (30, 10) and a sprite under an Item at (40, 30). It should check that the sprite's batch node is parented to the container node, that pixel (88, 68) is green, and that (78, 68) is not.